The skin manager cannot do several things the controls rely on. A new manager starts with no broadcasts, so the controls library's relaying must be attached to every manager by hand. Nothing watches the application window, so application activation and the menu painter's pop-up border requests go unanswered. Nothing reports which window the mouse entered or left. There is also no shared way to say that skinned forms are frozen for a skin change. Managers should pick up the controls library's behaviour by themselves, and the primary manager should handle these application-level events.

Today a TsSkinManager begins with Broadcasts set to nullptr. Its constructor only records itself as the primary manager when none exists and refreshes the third-party lists. The broadcasts interface has three calls: SkinSet, SkinRemoved and Repaint. Nothing in the manager touches the application window. The process-wide flags cover switching, announcing, removing and desktop composition, but not frozen forms. So the controls have no common place to learn that they should paint from their caches while forms are frozen, or while a form is being animated off screen.

The skin layer cannot depend on the controls library, so the wiring has to go the other way. I'm adding a process-wide default broadcasts object with a getter and a setter. The controls library installs its implementation there, and the constructor initialises Broadcasts from it. A manager made before anything is installed still gets none, as it does today. Callers can still replace the pointer, because the member stays public. The interface gains HoverChanged(manager, left, entered) and ApplicationActivated(manager). I'm making them non-pure with empty bodies so that existing implementations, including test doubles, keep compiling and keep their behaviour.

For hover I'm keeping the current target as state on the manager, with SetHoverTarget. Only an actual change should produce HoverChanged, carrying the old and the new window. Either of them may be none. I need to confirm that win::HWND default-constructs to none. If it doesn't, hover_target_ must be set explicitly, because the constructor's initialiser list doesn't mention it.

The application hook belongs only to the primary manager, and only on NT platforms and outside design time. Designing is a plain member that still has its default while the constructor runs, so that check deserves a second look. MainWindowHook returns true when the message ends there. Activation goes to ApplicationActivated, which in the controls library is meant to repaint what lies outside each form with VC_REPAINT_NOW, starting from the last form. The menu painter posts 0xBCB3 for a menu item's border and 0xBCB4 for a menu window's border, with lParam carrying the item or the window. The menu painter lives above this layer, so the hook passes these messages to a std::function it can fill in, rather than naming the painter here.

The application can go away before the manager does, so I'm keeping hooked_application_ and overriding Notification to clear it when that component is removed. The destructor then calls UnhookApplicationWindow before giving up primary status. That call must do nothing when the hook was never installed or the application has already been freed. The new FormsFrozen flag is defined next to the other flags, starting false. The implementations of the hook and unhook functions, SetHoverTarget, Notification and the two default-broadcasts functions all still need writing in the source file.

Tests should pin down several things. A manager picks up whatever default is installed when it is made, and gets none when nothing is installed. Setting the same hover target twice reports once, and a change reports the right left and entered windows. Only the first manager hooks the application window. Destroying the application first and then the manager must not touch freed memory. The two menu border messages reach the handler and are not passed on when it claims them. Activation produces VC_REPAINT_NOW on the recorder forms, last form first, which the command journal makes easy to check.